During a repair pass, the count of removed objects is stored after every batch of quarantine copies as well as at the end of the pass. It should be stored only once, when the pass ends, as it is still shown live at each removal. The batch class should stop offering a per-batch notification that exists only for those intermediate stores. The header comment and the tests should describe and check the batching behaviour through what callers actually observe: the per-entry outcomes and whether files still exist.

Today `RepairBatch` takes an optional `batchDone` callback and keeps it in `m_batchDone`. At the end of `finish()`, once the quarantine records are written and each waiting entry is told its outcome, it calls that callback, but only when the batch made at least one copy. `RunRepair` passes a lambda that calls `removed.store()`, so the count is saved after each batch of copies and again at the end of the pass. The comments on `RemovedCount` and on `RunRepair` say exactly that.

The callback is used only for the intermediate store. If the store happens once, it is simplest to remove the hook completely rather than keep a parameter that defaults to empty and that nothing uses. I drop the constructor parameter, the member, the `copies` local in `finish()` and the final call. `RunRepair` then constructs the batch from the quarantine setting alone. Both comments change to say the count is stored once, at the end of the pass. I still need to check that `RemovedCount` really stores at the end of the pass on its own, apart from the callback, and whether any other caller passes a second constructor argument.

The tests were counting batches through the callback, so they need another thing to observe. In the 150-hit test, the `Done` outcomes work: with the fake clock, 100 outcomes must be told while the batch is still alive, and all 150 must be `Removed` once it is destroyed. The timing test registers an outcome counter for each repair. After two repairs, nothing is told and `found[0].path` still exists. After advancing the clock by 250 milliseconds, a third repair writes the batch, all three outcomes are told and the first file is gone.